A report variant of the global search dialog now has to be created alongside the regular one in the library. It needs to reuse the base dialog's search setup and its row-count handling after a search, without copying the logic out of the search button handler.

In TF_PesquisaGlobalBase, B_LocalizaClick does everything inline. It reads the column from ComboBox1, looks up the field's data type on the query (falling back to FieldType::Unknown when the field is missing), takes the operator from ComboBox2, the case rule from the radio buttons and the text from Word_Search. It passes all of that to data::applyWordSearch, opens the query, and then checks RecordCount: a single row clicks B_OK. The new TF_PesquisaGlobal5Report, created in InicializaBiblioteca and freed in FinalizaBiblioteca, probably needs both pieces separately. So I am splitting them into two protected members, PesquisaDigitada and ConfereLinhas, instead of letting the subclass duplicate the body of the private handler.

B_LocalizaClick keeps the same sequence, calling the two helpers in order, and the ConfereLinhas call stays outside the hourglass scope as before. The header needs platform/data/word_search.h for the return type. A test should pin down two things. With one row, the dialog still confirms. With several rows, it stays on the first row and ends with the silent abort. The fallback to the Unknown type for an unmatched column should also still hold.